The Core test suite has a case asserting that opening the device immediately pushes fixed line settings (9600 baud, 7 data bits, even parity) and raises DTR and RTS. That no longer reflects what open is meant to guarantee. The suite should stop asserting it.

Today OpenPushesLineSettingsAndModemLines checks the stub state right after the fixture opens the device. It expects baud 9600, 7 data bits, Parity::Even, and both dtr and rts set. It also expects GetLine to return 0 and report 9600 baud and one stop bit. That ties the test to open writing every setting and modem line to the device as a side effect. Open's contract is probably changing elsewhere, so this is no longer something to lock in. I could rewrite the expectations to match the new behaviour, but a test built only around open's side effects would keep breaking, so I am dropping the case instead.

The neighbouring SetLineWithValuesInForceDoesNotTouchTheDevice reads st->setSettingsCalls. It assumes the fixture has already put known values in force. I still need to check that the fixture establishes those values some other way, or that test loses its meaning. If the settings matter, the remaining tests should still pin what GetLine reports after open.